The object-file library reports file type, byte order, format and error codes as bare uint32_t values. Callers can mix them up or pass arbitrary numbers without the compiler noticing. These accessors and setters should carry their own enumeration types so misuse is caught at compile time.

The ELF class declares file_type() and endian() as returning uint32_t, overriding virtuals in OBJECT_FILE that also return uint32_t. Internally they already return named constants: OF_ENDIAN_LITTLE, OF_ENDIAN_BIG and OF_ENDIAN_UNKNOWN for endian, and the e_type value when it is 1 to 4, else 0, for file_type. Those names imply enumerations probably already exist (OF_TARGET is used as a type already), but the values go through as plain integers. I could add checks on the values, but typing the signatures is cheaper and catches mistakes while compiling, not at run time.

An override's return type has to match the base, so the OBJECT_FILE virtuals move to OF_FILE_TYPE and OF_ENDIAN. The QXCOFF overrides and setters, its control_endian_ member, the OF_FILE_INFO fields and the error-reporting signatures follow too. For ELF, e_type 1 to 4 keeps its number through a static_cast, and any other value becomes OF_FILE_NONE. A test should pin down that mapping and the EI_DATA 1/2/other results.